The emulator's stored settings can only describe fast-init links today. Testers that wake an ECU with a 5-baud slow init at its own address get no answer. OBD-II scan tools that try ISO 14230-4 slow init or ISO 9141-2 also fail. For each controller type, operators need a stored choice to answer slow init. They also need a stored choice of which OBD-II link methods are accepted. Both choices should survive restarts, default to the old fast-only behaviour, and report a bad stored value instead of failing silently.

At the moment the startup settings header holds the fluctuation percentage, framing per type, reply timing, and their error texts. Nothing in it says whether a type answers a slow init or which OBD-II protocols are open. I want one per-type flag, stored under keys like "SlowInit-Ja5", with "1" meaning on and a missing key meaning off. That follows the RealFraming pattern already in this file, so SlowInitKey sits beside RealFramingKey. I want a single "OBD-Protocols" entry holding a comma list of fast, slow and iso9141, defaulting to "fast". I keep slowInit as a std::array<bool, 6> indexed in toolbar order, not a map. This assumes six entries in kEcuVariants and that EcuVariant casts to matching indices, which I should confirm. The protocols become an ObdProtocols value from the protocol header, not three loose bools.

A stored list that does not parse must not stop startup. Read falls back to fast and fills obdProtocolsError, and the main form reports it, much like the existing error for "Pogr". The settings dialog reuses Read, so a bad list shows as fast alone. Saving from the dialog must refuse an empty selection. The main form pushes both settings into the emulator at startup and again after the dialog saves. Tests should check these cases: missing keys give all-off slow init and fast only, a garbage list gives fast plus the message, and "slow,iso9141" parses correctly.